Other parts of the project need low-level file primitives that this file system layer does not offer yet. They need to create a brand-new file exclusively, without following a symlink and with chosen permissions, and then write it and close it with errors reported. They need to fsync a single file and a folder and learn whether that worked. They also need the size of a plain file. Today the folder sync is private to this file and silently drops failures. Callers that build durable writes outside this file therefore cannot tell when a sync failed.

Right now SyncFolder lives in the anonymous namespace and returns void. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or "." when the path is empty, and calls fsync only if the open succeeded. Both a failed open and a failed fsync are ignored. The batching code around PendingFolderSyncs uses it internally, and nothing outside this file can reach it. I want to pull it out of the anonymous namespace and make it return bool, true only when the open and the fsync both succeed. That means closing the namespace just before it and reopening it just after, so the helpers that follow stay private. Existing internal callers that ignore the result still compile, but each one should probably be checked to see whether it should now act on a failure.

Next to it I'm adding SyncFile, which opens the file read-only and fsyncs it. PlainFileSize reuses OpenPlainFile, the same path FileOpensForReading and ReadFileStart take. It fstats the descriptor and returns nullopt if the open or the stat fails, so the size comes from the file that was actually opened. For creating files, a small NewFile class opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses an existing path or follows a symlink there. Write goes through the existing WriteAll, so short writes are retried. Close uses std::exchange so that a second close, including the one from the destructor, is a no-op that returns true. Only the first close reports the real result of close(2). I need to include <utility>, and the header must declare these functions and the class with the fd_ member.

Tests should pin down several cases. NewFile fails on an existing path and on a symlink. Write followed by Close gives the expected contents and the requested permissions, minus the umask. A repeated Close returns true. PlainFileSize returns nullopt for a missing path and the exact byte count for a real file. SyncFolder with an empty path syncs "." and returns false for a path that does not exist.